When a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to something Qt cannot draw at, the program misbehaves instead of explaining itself. The bad values are text that is not a number, zero, a negative or infinite value, or a factor so large that the window and Qt's drawing buffers become absurdly big. Such settings should be caught before the application starts, with one clear line naming the variable, its text and the allowed range.

Today the only scale handling here is takeOverSmallScaleFactor, which reads QT_SCALE_FACTOR, unsets it and returns a factor. Nothing checks whether the user's factors can be drawn at all. Qt reads these variables when the application object is built, so a malformed or huge value reaches Qt unchecked. I want a function, called before the application object exists, that returns a one-line complaint, or an empty string when every factor is fine. The caller still needs wiring. The header declares kMostScaleFactor as 8.0 and says why: at that factor the window at 100 % already exceeds an 8K screen, and buffers grow with the square of the factor.

To judge the text the way Qt does, I trim it and call toDouble, and I map a parse failure to NaN so that one test, finite and above 0 and at most kMostScaleFactor, covers every bad case. An empty or blank QT_SCALE_FACTOR means 1. QT_SCREEN_SCALE_FACTORS can be a plain list like "1.5;2" or named entries like "HDMI-1=1.5". So I split on semicolons or commas, skip empty parts, and take the text after the last '='. Each per-screen factor has to be drawable on its own and also multiplied by the global factor. I take the global factor as at least 1 when multiplying, because a small global factor is not meant to rescue a screen factor that is too large by itself.

Tests should pin down these cases: "abc", "0", "-1", "inf" and "9" are each rejected. Exactly 8 is accepted. "HDMI-1=3" passes alone but fails together with QT_SCALE_FACTOR=3. A trailing separator passes. The complaint text names the variable and quotes the user's original text.